When the host's program parameter is set to "no program" while the host hands over a saved state from another thread, the two can race. The no-program choice can overwrite the preset answer that belongs to the newer restore. It can also clear that restore's pending-load mark. Afterwards the plugin may report the wrong current program or preset. A state handed over after the no-program choice should always win, whatever the thread timing.

Today, in `selectProgram` with index -1, I set `noPresetAnswer` to `noProgram` unconditionally and then call `endLoad`. `endLoad` compares its request against `restoreRequests` and clears `loadPending` without any lock. `restoreTree` bumps `restoreRequests` and sets `loadPending` under `stateLock`. So a restore can land between `endLoad`'s check and its clear, and that restore's mark is lost. Separately, a restore that already started still has `noPresetAnswer` overwritten to `noProgram`, even though its answer should stand.

My fix has three parts. First, `endLoad` takes `stateLock` itself, so the check and the clear happen together with respect to `restoreTree`. Second, it returns whether it actually cleared the mark, and the declaration changes to return bool. Third, `selectProgram` holds `stateLock` across the `endLoad` call and writes `noProgram` only if `endLoad` reported true. The nested lock is fine because `juce::CriticalSection` is reentrant. I also need `restoreTree` to set `noPresetAnswer` to `firstProgramUntilRestored` for host-origin states inside the locked section. Otherwise a no-program choice that finished just before the lock was taken could still leave its answer behind. I considered making `noPresetAnswer` atomic instead, but that would not tie the answer to the request check. Other `endLoad` callers can ignore the return value, though I still need to look at whether any of them already hold the lock or care about the result. A test should drive a no-program selection and a host restore on different threads and check that the restored state's preset answer and load mark survive.